If the window is maximised after the hex views have been drawn, the code and EEPROM views keep only the lines they drew at the smaller size. The rest of each taller box stays empty until the user scrolls. Each view should fill its box as soon as it grows, continuing on from the first line it already shows. If a serial-number field comes into sight this way, it should be highlighted as it would be in a view drawn at that size. A hex digit the user has selected should stay selected. The caret and the focus should stay where they were.

Today render_hex_view works out how many lines the drawing box holds, as height over kHexViewLineTwips rounded half-even. It passes that count to render_hex_text together with from and to. Nothing remembers what was drawn. The view is redrawn only when vscFile_Change or other callers ask for it, and a resize does not. A box that grows after the first draw keeps the old, shorter text. To redraw after the layout I need to know the window each view last drew and how many lines it held. So BuffersState gets a DrawnView per view, holding from, to and lines, and render_hex_view records it on every draw. I move the line-count calculation into a helper so both places count lines the same way.

The new function, fit_hex_views, runs at the end of layout_buffer_tabs. It only acts when a box now holds more lines than were drawn. Shrinking is left alone, and so is a view that has never been drawn, whose to is -1. I could simply call vscFile_Change from the layout. But that takes the focus to the display, rereads the auto-increase controls and resets the selection. A resize should not do any of that. Instead I render again from the stored window, with the anchor and byte count from the field as last read.

There is one shortcut. I compute the last byte the old drawing showed and the last byte the new height would show. Each is clamped by drawn.to and buffer.last_index(), and the first line is aligned to 16 bytes. If the two are equal, the window already reached its end and nothing changes, so I skip the redraw. I still store the new line count first, so a later check compares against the right height.

Selection is the delicate part. I keep the display's current sel_start and sel_length, because lines already drawn keep their text offsets. I replace them only when the anchor was beyond the old last byte, the new render draws it, the user has no selection (length zero), and byte_count is positive. In that case I use the record's selection. The length comes from it only if shows_field says the field is shown, and is zero otherwise. A digit the user picked therefore survives the resize. The record's sel_start and sel_length are updated whenever the anchor is drawn, as render_hex_view does. Both the drawing and the display get the new text and the same selection.

The test ticks a hex serial field at 2F4 and shows the form. It scrolls the code view to 000010 and checks that the field is out of sight. Then it resizes to 1920×1080. Both views must then hold as many lines as fit, at least 50. The last line label must be the first line plus 16 per extra line, and drawing and display text must be equal. The field must be selected as "12 34 56 78". In a second pass the window goes back to its first size and the view is rescrolled. One digit is selected, the window is enlarged again, and that one-character selection must remain.